The file layer reports outcomes in its own shapes. Operations that return nothing use a plain struct with an `ok` flag and a `reason` string. Reads return a second struct that pairs that result with the bytes. Other layers, the doit writer among them, have their own result types with their own fields. Callers and tests therefore check success differently depending on which layer they call. A read can also hand back empty bytes alongside a failure, and nothing stops a caller from using them. The file operations should report through the project's shared result type instead: the same `ok()`/`reason()` checks everywhere, and bytes that are present only when a read succeeds.

Today `readFileBytes`, `createEmptyFile`, `replaceFile`, `replaceFileBytes` and `replaceFileBytesLike` return `FileResult`, a struct with a public `ok` bool and a `reason` string, or `FileContent`, which wraps a `FileResult` next to a `bytes` string. The header says a failure carries the system's wording. That part is fine. What is wrong is the shape. The doit writer returns its own `DoitWriteResult` with a `message` field. A caller that checks both layers has to remember which field it needs, and a failed read still gives a `bytes` member that anyone can read.

I'll drop both structs and return the shared `Result<>` from `platform/result.h`, with `Result<std::string>` for reads. The alternative would be a small adapter around the old structs, but that keeps two vocabularies alive. Using the common type also lets me state the contract once in the header: failures carry the system reason only, and the caller writes the user-facing message because only it knows what the file means to the user. The doit writer already moves to `Result<>` with `message()`, so the types line up across layers.

Every call site has to change, mostly in tests. `.ok` becomes `.ok()` and `.reason` becomes `.reason()`, and the declared type becomes `Result<>`. That applies here in the link, permission, owner, failure and size-limit tests, and in the neighbouring test files as well. The NUL-path read test can no longer assert that bytes are empty, because a failed `Result<std::string>` exposes no value. Only its reason stays checked. Production callers of these functions probably read `.ok` and `.reason` too, and each of those still needs a look.

The tests should keep pinning down what they do now. Successes report ok and leave the expected files, modes, and owner and group. Failures report the exact system reason and change nothing on disk, including the "File too large" case when a producer is cut short. The meaning of each assertion stays the same; only the accessors differ. So these tests also show that moving to the shared type drops no reason text and turns no failure into a success.